The dialogs that take std::string texts (message, alert, question, text input, and the int and double prompts) promise to show their text verbatim, but they do not. An '@' in the text is taken as a formatting code by the message box label. A leading '@' can even turn the whole text into a symbol, so an error such as "x@y is not a CORRECT EXPRESSION" comes out garbled. Very long lines also make the box wider than the screen. Every one of these dialogs should show exactly the characters it was given, with over-long lines broken so the box fits the screen.

Today each wrapper passes its text through "%s", which stops printf-style expansion. The result is still used as the label of the message box widget, though, and that label gets its own interpretation: '@' starts a symbol or a formatting code, and "@@" stands for a literal '@'. So "a@b", "@fish" or a trailing '@' are not drawn as written. Nothing limits line length either, so a 3000-character word or a long run of accented letters gives a box wider than Fl::w().

I want one function, formspp_message_label, that turns a text into a label that draws as that text. It doubles every '@' and probably breaks lines that would exceed the screen width. All six paths call it, so they cannot drift apart: fl_show_double, fl_show_int, fl_show_Sinput, fl_show_Squestion, fl_show_Smessages and fl_show_Salert. The char* prompts keep mapping a null prompt to "" before the conversion. Only the prompt becomes a label, so the offered value in fl_input stays untouched; an offer like "@offered" belongs to the input field. I prefer this to turning off label symbols on the box, because the fl_ask calls don't readily expose that widget, whereas escaping needs nothing from them.

The edge cases are a leading '@', a trailing '@', runs like "@@" (which must become "@@@@"), and existing newlines, including blank lines, which must stay put. Breaking must not split a UTF-8 sequence. It should break only after blanks when the text has them, and still handle a long run with no blanks, or one that follows leading spaces. Tests should run every wrapper against a table of these cases. They should check that the label is exactly the escaped text, that the drawn text equals the original, that no symbol is used, and that the box width stays within Fl::w().